The library compiler checks only that each chord's notes match its analysis. It does not check the voice leading between successive chords, such as parallels or faulty spacing. Wanted: built-in and user progressions get flagged for voice-leading faults when compiled, so badly written progressions are caught before they ship.

Right now the parser calls AnalysisCheck::Mismatch on each step and reports any mismatch, but it keeps nothing about the previous chord. So it cannot judge motion between chords. A voice-leading checker has to know which note is the root, third, fifth or seventh, for example to spot a doubled leading tone or a seventh that doesn't resolve. The analysis check already has shapesFor, fit and memberOf for matching notes to a chord shape. I'll expose a Members function that reuses that matching and returns one member index per note. It returns an empty list when the notes are empty or no shape fits. Copying that logic into the voice-leading code instead would let the two drift apart.

The parser should judge voice leading only between chords that match their analysis. On a mismatch it should clear the remembered previous chord, report the error, and return. Some test fixtures, such as a three-note V in a four-voice pack, will need an added voice. Tests should pin down Members for root-position and inverted chords, and check that it returns empty on a mismatch.